When another workstation keeps the shared database locked longer than the wait, the program treats it like a broken database. It shows the error report and repair advice, and it ends. That lock only means the database is busy, not damaged. The user should get a plain "in use, nothing lost, try again" message and carry on working.

Right now MostraErroBanco sends every database exception through the full report, unless a report is already on screen or has already been made. It builds the error lines, opens the one-per-run report window, and then tells the application to end. An EDBEngineError whose code is DbiErr::Locked goes down that same path, even though it is a normal result of several workstations sharing one folder. I'll check for the locked code first. Only when no report is already on screen (pFrmMensagemErro is null) and this module hasn't already reported (g_jaRelatou isn't this one) do I show a translated warning and call Abort(). That way the caller still unwinds, the connection stays open, and a lock that arrives after a real report still falls through to the log-only handling.

This file's test table for the general exception handler needs a case for the locked error that expects the Portuguese "in use" text. The data module tests should check both languages, that exactly one message appears and not in the report window, that EAbort is thrown, and that no request to end reaches the application.